Each part that stamps time carries its own idea of "now". The history store takes a plain function, the measurement and message logs take their own QDateTime callbacks, the message log has a separate device-event clock, and the reply dispatcher takes a time-text source. Setting up a replay means wiring the recorded time into each of these separately, and it is easy for one to drift or be missed. We want one session clock that every part reads, so that replayed data is stamped consistently with the recorded time and parts used alone still fall back to the system time.

Today HistoryStore keeps its own alias, Clock = std::function<qint64()>, and a clock_ member of that type. Both nowMs() and the private NowMs() just call clock_(). Whoever builds the store has to hand it a lambda that already knows whether a replay is playing. Probably the same lambda is built again, in slightly different form, for MeasLog, MessageLog and ReplyDispatcher. That duplication is the real problem: the "recorded time while replaying, machine time otherwise" rule lives at every call site instead of in one place.

The new shared Clock in support/Clock.h already holds that rule in WallMs(). So the store should drop its alias and keep a non-owning const Clock*, defaulting to &Clock::System() so a store built without a session still works. setClock takes a const reference and stores its address, and both now-accessors read WallMs(). I'd rather not copy the Clock by value. The session switches the recorded source on and off while a replay starts and stops, and a copy would not see that. The cost is that the caller must keep the clock alive for as long as the store uses it, so I'll say "not owned" in the comment.

The store's setClock callers elsewhere need changing to pass the session clock instead of a lambda. I also need to check whether anything touches the store's clock from the writer's thread, because the pointer is now shared. Tests should pin down three things. An unset store stamps with the system time. A clock with a recorded source makes nowMs() return that recorded value. Clearing the recorded source brings the system time back without calling setClock again.